The real program's smoke test under Xvfb only covers the start-up frame at full speed, with the scale-2 check after it. Nothing drives the built program against a slave on a slow line. A 125-register read at 9600 baud takes about a quarter second on the wire. The window must show that reply whole, not in fragments. The received CRC must equal the locally computed one, and the status bar must show the byte count, response time and verdict. A person driving the window should see exactly that, and a regression there should fail the smoke run.

This file starts a private X server and maps COM1 to a pseudo-terminal. It bridges that terminal to a peer's terminal, launches the program and drives it with xdotool. The existing test opens the port and sends the start-up frame. It checks that the screen changed in the reply and status areas and saves screenshots. That exercises a short reply on a fast line. It says nothing about a reply that trickles in over hundreds of milliseconds. That case is where a window reading whatever bytes are there at the moment could show a partial frame or a wrong CRC. The window side is getting the whole-reply handling plus the response time and verdict text. The in-process window tests cover it in detail. I want one check on the real binary with its own event loop and real clock.

The peer is the paced slave, started with its path, the slave terminal, "9600" and slave id "1". It prints "ready" and then "replied N" after answering. A 125-register reply is 250 data bytes plus address, function, count and two CRC bytes, so I expect "replied 255". Waiting on that line tells me the slave has finished writing. I then sleep 600 ms so the reply can cross the bridge at 9600 baud and the window can repaint before capture.

I drive the program as a user would. I click the speed box and press Up six times to move from 115200 to 9600. That depends on the list's order, and the test will catch it if the order changes. I click the length field, select its text with End then shift+Home and type 125. Then I click open and send. The coordinates come from the layout offsets of the panels, written as sums so they can be traced back to the form.

I could OCR the CRC text, but comparing pixels is simpler and enough. The received CRC and the local CRC fields sit 80 pixels apart in the reply panel. For the rows at 32 and 72, identical pixels in the 65 by 21 box mean identical text. Two blank fields would also compare equal, so I add a helper counting dark pixels. It takes the low 24 bits of each pixel and counts those below 0x404040. I require more than 10 dark pixels in the received CRC box. The three status-bar panels are 150 pixels apart at the bottom of the window. For each I require more than 20 dark pixels, so count, response time and verdict all hold text. I don't check their wording here, because the window tests pin that down.

I save the program's area of the screen as a screenshot next to the others, so a failure can be looked at. The test skips when no X server can start, like its neighbours. It ends by asserting that the program stops on SIGTERM. The header comment also gets a sentence describing the new scenario between the start-up frame and the scale-2 case. The file needs the paced slave's header for its path.

What the test pins down: a real read of 125 registers at 9600 baud, the most a single read allows, is answered once in full. The window shows matching received and local CRCs and fills all three status panels.